The client wrapper's device ID is a data race. A callback thread writes it when the device registers, while test or caller threads read it through the accessor. That race can give a torn or stale value and gets flagged by thread sanitizers. Reads and writes of the device ID need to be properly synchronised so callers always see a consistent value.

Right now `mDeviceId` is a plain `qcl::uint128`. `onDeviceRegistered` assigns it, probably from the processor's worker thread, and `deviceId()` hands back a const reference to it. Other shared state here, such as `mSnapshots`, `mSynchronising` and `mNextServerMessageNumber`, is already `std::atomic`, but the device ID was left unguarded. A 128-bit value is not reliably lock-free as an atomic, and wrapping it in `std::atomic` may not compile or may silently fall back to a lock. A small `mutable std::mutex` is clearer, and `mutable` lets the const accessor take it.

Returning a reference would defeat the lock, because the caller would read after the guard is released. So `deviceId()` has to return by value. Callers that bound the result to a `const&` still work, since the returned temporary gets its lifetime extended. I take the lock only around the assignment in `onDeviceRegistered` and not around the `setDeviceId` call on the API or the report, so I'm not holding a lock while calling out. Callers in other files that relied on the reference probably need a look. A test should read `deviceId()` repeatedly while registration happens concurrently, run under TSan, and check that the final value matches the registered ID.